Reading large log files line by line is slow. Each line is pulled one byte at a time through a small buffer, so read calls and per-byte work dominate, well above what simply scanning the bytes would cost. Line reading should get close to that limit and give the same lines as today.

FileBuffer today reads 4096-byte blocks and hands out bytes only through get() and peek(). ReadFileLineReader builds each line by calling get() per byte, checking for LF and for a CR followed by LF, then decoding with fromUtf8. The cost is a call per byte plus a read call every 4 KiB. I want the reader to see the whole buffered span at once. So I'm adding buffered(size), which refills when nothing is left, returns the remaining bytes and gives size 0 at the end of the file, and skip(count) to consume them. The reader can then memchr for LF and append whole runs. I'm raising kBlockSize to 64 KiB so read calls stop showing up in the cost. I'm not returning whole lines from the buffer, because a line can span blocks and the reader already owns the accumulating storage.

Edge cases: a CR as the last byte of one block with its LF in the next. The CR is dropped only if it is the last byte collected before the LF. A lone CR elsewhere stays in the line. Empty lines are still skipped. The span pointer is valid only until the next refill. I'm also adding an in-place fromUtf8 overload and using it in both readers, so line decoding reuses the string's storage and widens ASCII runs quickly. Tests should cover CR LF, a multibyte character and a long line split across block boundaries, plus a generated mixed file compared against the plain split-on-LF rule.